The per-block work in the tolvar effect's process() is heavier than it needs to be. The usual block has no rising zero crossing and lands in the ring without wrapping, yet it still goes through the general segment-by-segment write path. The timing check, the per-block settings and the generic read dispatch also sit on every block's path. I want the common case to cost as little as possible, with output that stays exactly the same. Blocks with crossings, blocks that reach the ring's end, and every step and mode must behave as they do today.

Today process() calls timingOf on every block. That function compares clock and k with the cached values and recomputes the lag and guarded length inline. process() then builds a Settings value and hands it to write. write checks whether previous is negative and in[0] is not, and takes that crossing if so. After that it loops: it calls crossingFromFast from max(i, 1), appends the samples up to the crossing, and takes it. On the read side, the code picks SET or ADD and calls readRing, which does its own dispatch on step and on the ring's end.

All of this is general machinery for blocks that rarely need it. A block with no crossing still builds Settings, makes a separate test on in[0], makes a scan call, and makes an append call. The timing recompute is rare, but it is compiled into the hot function. My plan is to move the recompute into a noinline retime and mark the mismatch [[unlikely]], so that timingOf stays a small inline compare.

For the write, I look for the first crossing with previous standing in for in[-1]. Then the check at in[0] and the scan of the rest happen in one vector pass. An SSE2 form handles eight lanes. It shifts the first vector left by one lane and puts `before` into lane 0. An AVX2 form handles sixteen lanes through a permute and a blend. If there is no crossing and (writePos + 1) & MASK plus n stays within RING, I copy the block straight into the ring and advance writePos by n. Anything else goes to an out-of-line path. That path starts from the known first crossing c and builds Settings only there. It takes in[c - 1] as the sample before, or previous when c is 0. I don't want to call append for the fast copy, because it keeps the library call and the wrap handling. I still need to confirm that append also writes starting at writePos + 1 and leaves writePos on the last sample, because the direct copy depends on that. In crossingFromAvx2, an early return for i == n keeps the tail path off an empty range. It returns n, as the old fallback did.

For the read, the common AVX2 case is a step of 2 or 3 with index + step * n within RING. That case can go straight to the matching readRunAvx2 instantiation through a small table indexed by added and step - 2. All other cases fall back to readRing. The mode test becomes a single unsigned compare against KV_MODE_ADD. That works only if SET and ADD are the two lowest non-negative mode values, which still needs a look at the enum.

There are several edge cases. Blocks shorter than 8 go to the scalar check on in[0] and then to crossingFrom from 1. Blocks of 8 to 15 samples take the SSE2 form even when AVX2 is present. A crossing at sample 0 must use previous. The vector loads reach x + 7 for eight lanes and x + 15 for sixteen, so the length guards must hold exactly. When a block has no crossing but would run past the ring's end, it has to go down the crossing path with c equal to n, so that append handles the wrap. previous must still be updated on both paths. The header declarations for write, writeCrossings and retime change to match.

Tests should compare output sample for sample with the current behavior. They need to cover blocks with no crossing, a crossing only at index 0 after a negative previous, crossings inside the first eight and the first sixteen lanes and past them, and block lengths below 8, from 8 to 15, and 16 or more. They also need blocks that end exactly at the ring's end and blocks that go past it, steps of 2 and 3 with reads that wrap and with reads that don't, other steps, and modes other than set and add. Finally, they should change clock or k between blocks to check that the timing still refreshes.